Filters that test every captured frame call GetData and GetDataLength separately. Each call looks up the frame's media description, bytes and length again. A single accessor should give the payload pointer and length together, so per-frame filtering code does that work once and reads bounded data.

Today GetData fetches the media info and the frame, returns null if either is missing, and otherwise offsets the frame by HeaderWithinFrame. GetDataLength repeats the media lookup and the length computation on its own. A filter that checks the length and then reads the data does the same lookups twice, and the two accessors carry separate copies of the same logic. I'll add GetDataSpan, which computes the header offset once and returns a span of the frame from that point, length minus header long. GetData and GetDataLength then become thin wrappers over it. That keeps one code path instead of a third copy.

A missing medium or a missing frame gives an empty span, and GetData still returns null in that case. GetDataLength does change a little. It used to return length minus header even when the frame pointer was null. Now it returns 0 then, which agrees with GetData. The header include needs span.

The IP and ICMP filters can move to the span through a shared helper. Tests should cover a null medium, a null frame, and a normal frame where the data and size match the old results.